When the session ends, the widget can lose unsaved state. This happens on a logout, a closed terminal, a system shutdown or a display that goes away. Its place, its preferences' place and pending settings may never reach the file. The widget should always end in order and keep what the user set.

Today main builds the App and runs main_routine, and nothing answers a logout signal, a session manager's request or a lost display. The widget's place, the preferences' place and pending keys are last written in Form_Unload, so a session that ends underneath the program can drop them. I need signal handling installed first thing in main, before QApplication, so that a signal arriving early is not lost. The SessionEnd object is then created once the App exists, and its ended signal calls Form_Unload. The display watch's whenLost should call commitData rather than a full unload, because a vanished display leaves no time for more.

In App, Form_Unload is split so that savePlace serves both paths. commitData writes without ending and then stops waiting for the lock. followSessionManager hooks aboutToQuit, guarded by ended_ so the unload runs only once. It also hooks commitDataRequest and saveStateRequest with RestartNever, since the widget has its own start-up entry. The lock wait shrinks to 1500 ms because a session gives only seconds. Tests should pin down that the saved place is the user's place, not where the widget is kept on smaller screens.